From the command line, an export named "out.png" or "out.gif" gets a text file under a picture's name. /exportformat=PNG does the same, and PDF cannot be asked for at all. A file whose content does not match its name misleads whoever opens it. PNG, GIF and PDF names and extensions should produce real PNG, GIF and PDF files.

The ExportKinds table pairs each kind with two format names and, except for TXT, two extensions. The format name is tried first, with case. The extension is tried next, and it apparently ignores case, since "out.JPEG" already resolves. Anything that matches nothing becomes Text, which is why TXT comes last with no extensions. PNG and GIF are missing from the table, so they fall through to Text. PDF has no entry either. I'm adding GIF, PNG and PDF rows before TXT, with the same extension in both columns, and growing the array from 7 to 10. That means new ExpType values, Gif 24, Png 25 and Pdf 30, plus Pdf in ExportType.

The table alone isn't enough. ExportReportFile currently throws "Picture export is not available yet." for anything at or above FirstPicture. It has to send PDF and the picture kinds to real writers. Grayscale and the page range are ignored today, so they must be passed through from both the headless session and the preview form.

Tests should pin several cases. A format name overrides the extension: "PNG" with "out.txt" gives Png. Lowercase "png" matches nothing and falls back to Text. "OUT.GIF" and "out.Pdf" resolve by extension. A ".html" directory in the path still gives Text. The unattended export of "r.png" should now report kind 25.